When a write to a pending file fails because the disk or volume is full, the failure is sometimes not reported as a full disk. It can come through as "Unknown error". Users should see the same clear "no space" message we already use for this case, so they know to free space rather than guess.

Right now `writeProblem` only looks at the `QFile` itself. It returns `noSpace` when `error()` is `QFileDevice::ResourceError`, and otherwise passes along `errorString()`. The trouble is that the file's own error is not always reliable. For an unnamed file, probably the temporary file behind `PendingFile`, a write error reads "Unknown error" even when the real cause is a full volume. So the classification has to look beyond the file. I check the volume holding the folder with `QStorageInfo`. If it is valid and has fewer bytes available than the write was trying to put down, I report `noSpace`. That means `writeProblem` now needs the folder and the byte count, so `PendingFile::write` passes `_folder` and `bytes.size()`.

The `ResourceError` path stays first, and an invalid `QStorageInfo` falls back to the old behaviour. This is a heuristic: space can be freed between the failure and the check, and then the original string comes through. A test should pin down that a short write on a nearly full volume gives the no-space message and not "Unknown error".